Complex division of ordinary operands is slower than it needs to be when Smith's form loses digits and the careful fallback has to run. That fallback splits every part into significand and exponent and rescales each term, although for moderate magnitudes no step can overflow or underflow. This cost lands on common inputs, such as divisors with near-cancelling parts, not just on extreme ones. I want this case to be cheaper while returning exactly the same bits as the careful path does now, and every other input should still get the result it gets today.

Today YXArithComplexDivide sends inputs whose four parts all pass IsOrdinaryPart, meaning 0 or magnitudes from 2^-200 to 2^200, to OrdinaryQuotient. When that reports a loss of digits, it falls back to DivideSplit. DivideSplit calls SplitPart on all four parts. Then SumOfProducts picks a common exponent, shifts the two leading products and their fma errors with ldexp, and adds them with a two-sum. WideQuotient divides and applies one more ldexp at the end. Every term pays for handling the exponent separately, which only matters when the range is extreme.

For small enough parts, the products p*q and r*s, their fma errors, and the wide quotient's remainder terms are all normal doubles. Working on the raw values then gives the same digits as the split form. The split form differs only by exact powers of two, and scaling by a power of two is exact as long as nothing leaves the normal range. So I can build a version that takes plain doubles, multiplies directly, and hands the exponent 0 to the same summation. To keep one copy of the two-sum arithmetic, I'll move the tail of SumOfProducts into a small helper WideSum that takes x, y, the combined product errors and the exponent. SumOfProducts and the new OrdinarySumOfProducts both call it, and DivideOrdinary mirrors DivideSplit on them. In WideQuotient I'll skip the ldexp when the two exponents are equal. That is always the case on the ordinary path, and the result stays the same because ldexp by 0 is the identity.

I could try to prove that the present bound of 2^200 is already tight enough for this. I'd rather narrow IsOrdinaryPart to 2^-100..2^100. Then products lie between 2^-200 and 2^200, and their errors, the remainder n.dLo - q*d.dLo, and the final quotient all keep wide margins inside the normal range. Nothing in the new path depends on exponent headroom being just barely sufficient. I'll update the comment on IsOrdinaryPart to state the stronger guarantee. Smith's form in OrdinaryQuotient is still free of overflow and underflow on this smaller range, so its claim holds. I'll also correct the DivideSplit comment, since the fallback is taken on cancellation as well as on underflow.

The cost of narrowing is that parts between 2^100 and 2^200, or between 2^-200 and 2^-100, now go through the general path. The comment on OrdinaryQuotient says it takes the same steps and digits as the general path, so those inputs should still get identical bits. I need to confirm that the general path's scaling and underflow checks change nothing for magnitudes in that band before I rely on it. Zero parts still count as ordinary. In OrdinarySumOfProducts a zero product gives a zero fma error, so WideSum behaves the same as when SumOfProducts took its dFirst == 0 branch.

Negating a for the imaginary numerator is exact, just as {-sa.m, sa.e} is in the split form. The two-sum sequence is unchanged in order, which matters because floating-point addition is not associative. In WideSum the dErrors argument must be formed as the sum of the two scaled fma errors before it is added to dSumError, exactly as it was formed before.

Tests should compare DivideOrdinary against DivideSplit bit for bit across random ordinary inputs. They should especially cover inputs where the numerators cancel heavily, since that is what triggers the fallback. They should also cover inputs with parts of exactly 2^100 and 2^-100, and just outside those bounds. Finally, they should check that inputs in the band that left the fast path return the same re and im as before.